Pasting into a number box keeps only the characters typing would allow and silently drops the rest. So "a2b.5c" becomes "2.5", " -3 " becomes "3", and "1,5" or "2 5" would probably fold into "15" or "25". The user gets a number they never meant, with no sign anything was changed. An input-method commit holding a backspace also slips through and leaves a control character in the box. A paste should give the whole number or nothing, with blanks around it ignored. A refused paste should be announced, so the window can tell the user why nothing happened.

Today every paste route in NumberInput (context menu, Shift+Insert, middle mouse) goes through pasteFiltered. It runs the clipboard text through filterTypedText and inserts whatever survives. That is the root of the quiet rewriting: the filter is a per-character sieve, so its output can be a different number from the one offered. The same leniency shows up in inputMethodEvent. It asks passesNumericKeyFilter about the commit string, and that check accepts Backspace because Backspace is a legitimate key. But a committed "\b" is not a key press, so it lands in the text as a raw control character.

The fix is to stop filtering and start comparing. I'll rename the helper to pasteWhole. It takes the clipboard text and trims the surrounding blanks, since trailing newlines and spaces from copying are noise rather than content. If the trimmed text is empty it returns without doing anything. If filterTypedText would change the text, it refuses and emits a new pasteRefused signal carrying the trimmed text. Otherwise it inserts the text unchanged. The input-method path gets the same test, filterTypedText(commit) == commit, which rejects "\b" where the key filter did not. I could tighten passesNumericKeyFilter itself, but it presumably still serves typed keys where Backspace must pass, so comparing against filterTypedText is the narrower change.

Edge cases to watch: blanks inside the text, as in "2 5", must still refuse, since trimming only touches the ends. A minus sign, a comma, an exponent, full-width digits and an embedded backspace are all things typing would not produce, so each refuses whole. An empty or blank-only clipboard stays silent rather than emitting a refusal with empty text.

Beyond this class, the header comment and the createEditMenu description need rewording to say a paste is a number or nothing. The main window should connect pasteRefused on each NumberInput and show a note, built by something like pasteRefusedNote, beside the box.

In the tests, the context-menu paste cases get a refused column. A QSignalSpy checks that exactly one refusal fires when expected, none otherwise, and that its argument equals the trimmed clipboard text. The box must stay at "1" for letters, Chinese, minus, comma, "1e308", inner blank and backspace. " 2.5\n" must still paste as 2.5. Shift+Insert with mixed text leaves the box empty, while " 40 " gives "40". The input-method data gains a committed backspace that must be refused.